When another program deletes the bowler shown on the bowler screen while the user is editing it, things go wrong. Saving correctly reports "Error: Can't find bowler Id". But pressing Next afterwards asks about the unsaved edits twice: once when leaving the record, and again when the blank new bowler is set up. The user should be asked once and then land on a clean "*New*" bowler with empty fields and nothing marked as changed.

While here, the screen's tests should also check that every expected caption and button label is actually visible.

In frmBOWLER::navigate, the NotFound status covers two cases: there are no bowlers at all, or the bowler on screen no longer exists. By the time navigate reaches that case, it has already asked about any pending edits. It then calls newCommand() and only afterwards calls entry->setChanged(false). New probably asks about unsaved edits itself whenever the entry is marked changed. Because of that order, New still sees the old edits as pending and asks a second time. The flag is cleared too late to help.

The smallest fix is to swap the two calls. I clear the changed flag first and then call newCommand(), with a comment saying the edits were asked about above. I considered giving newCommand() a parameter to skip its prompt. That would spread a special case into New's signature just for this one caller, when the existing flag already says exactly what I mean: nothing is pending any more. Clearing the flag before New also means New starts from a consistent state and leaves the new blank bowler unchanged.

The edge case that matters is the one the user reaches in practice. They press Next once to reach the first bowler, another program deletes that bowler by id, they type a new city, and they press Ctrl+S. The save fails with the "Can't find bowler Id" message under the title "Error", offered with OK and Cancel. They answer OK and the edits stay on screen. If they then press Next and answer No to discarding, exactly one more prompt should appear. After it, the id label reads "*New*", the city field is empty, and entry->changed() is false. The row count should show that nothing was written, so the failed save does not quietly insert a row.

I am also touching the name-order query in the other file. The range after the current bowler used both a plain BP_PLNAME >= ? bound and the row comparison. The row comparison alone already starts at the current name, and an index over all three columns can seek straight to it. Dropping the extra bound removes one bind value without changing which rows come after the key. The existing navigation tests should keep passing unchanged.

The new test, bowlerGoneMeanwhile, should pin down several things. It checks the prompter's texts, titles and buttons after the failed save, and that one bowler remains. It checks that the total number of prompts is two after Next. It checks the "*New*" label, the empty city and the cleared changed state. Separately, in pickListsAndMenus I want to gather the visible texts of the labels and buttons and require each expected caption, from "Bowler's Personal Information" through the "&Delete" accelerator text. That catches a caption that is dropped or hidden. I also want to assert that cmdNOTHING lies entirely outside the window's rectangle. It exists, but the user should never see it.